The disk cache class still names its data members with an `m_` prefix (`m_lineBytes`, `m_slots`, `m_index`, `m_badBlocks` and so on). The rest of the code base is moving to plain member names without a prefix. That leaves the cache's header and implementation out of step with its neighbours, and a reader has to switch naming styles between files. The cache's members should follow the same plain-name convention as the others. Behaviour, public accessors and the class layout must stay exactly as they are. Only the naming changes.

The caching disk class keeps its state in prefixed members: the configured `m_cacheSize` and `m_readAheadSize`, the geometry the lines were built for (`m_geomBlockSize`, `m_geomBlockCount`, `m_blocksPerRead`, `m_lineCount`, `m_lineBytes`, `m_bufferBytes`, `m_bufferAlign`), the slot pool with its free list, the line-to-slot `m_index` map, the LRU head and tail, the per-holder locked line and view buffer arrays, the retired buffers and the bad-block runs. The public getters `getLineBytes`, `getLineCount` and `getBlocksPerRead` just return three of these. Nothing is wrong in the behaviour. The need is consistency, since the same naming cleanup is going through the tokenizer, the byte reader, the RAID member disk, the used-blocks helper and the line window that reads through this cache.

I am doing a straight rename that drops the prefix and keeps each name, type, default initialiser and comment. The other choice would be a trailing underscore or some other marker. I reject it because the neighbouring classes use bare names, so a different marker would just bring in a third style.

The risk with bare names is shadowing. In the implementation file, any parameter or local already called `index`, `slots`, `lineCount`, `lineBytes`, `retired`, `badBlocks` or similar would now hide a member, or quietly bind to the wrong one. I need to go through the constructor body and every method for that, using `this->` or renaming the local where they clash. The constructor's initialiser list is fine with `cacheSize(cacheSize)`, but any use of those names later in the body would refer to the parameter. The line window in the other file already declares its own local `lineBytes` from `getLineBytes()`. That works because it is a different class, but it is a reminder that the same pattern inside this class would collide. The base disk's raw block size member appears to be renamed along with these, since the failing test disk now reads `rawBlockSize`, so subclasses of it probably need the same sweep.

No new tests are needed. The existing cache tests should pass unchanged, covering line reuse, LRU eviction, geometry change with retired buffers still viewed, and bad-block skipping. The build should compile with shadowing warnings enabled and no new ones, which is the most likely place for a rename like this to hide a mistake.